Several panel tests each repeat the same setup to act on a PCT2075 sensor panel while it is polling. Each test copies the poll-refusal message text and hand-builds a single-shot timer that runs its checks and then stops polling. The duplication makes these tests verbose and easy to get wrong. The tests should share one way to do this.

Right now, each test that needs a polling sensor builds its own setup. It has a single-shot QTimer whose timeout runs the checks and then clicks btnPoll again, but only if the panel still exists. It starts the timer and clicks btnPoll to enter the polling loop. The quit-while-one-window-asks case uses QTimer::singleShot instead. Each test also spells out "Please stop PCT20xx temperature polling, then try closing again." itself. The stop-click guard is the subtle part: if the steps close the panel, its loop has already ended, and clicking a dead button would crash. I want that guard written once.

I'll put two static helpers on PanelFixture. One returns the message. The other takes the TLm75Panel and the steps, keeps a QPointer to the panel, runs the steps from the timer, and clicks btnPoll only while the pointer is still non-null. The header only needs a forward declaration of TLm75Panel and <functional>. The source file takes the lm75_panel include, QPointer, QPushButton and QTimer. The tests then drop their own QTimer includes. The existing assertions still pin the behaviour down: PollActive goes false afterwards, and the refusal message appears.